The end-to-end tests fake damage and copies in ways that no longer match real use. Damage is simulated by writing new bytes and setting the file's date to one hour before the summary's. In reality, bit rot leaves the date exactly as it was. Copies are made with a plain recursive copy, which gives files fresh dates, whereas a backup made with `cp -a` keeps them. Now that the program keeps a record of each file's date beside the summary, the tests need to reproduce damage and copies faithfully. Otherwise they check the wrong case.

Today the tests' Damage helper writes the new bytes and then sets the file's write time to the summary's time minus one hour. The tests that build a backup, RecordAndCopy and the relative-path case in MovedArchive, copy the folder with fs::copy and the recursive option. Both were enough while the only date test was "older than the summary". The expected dates record built alongside the summary in the shared helpers now holds each file's size and write time in 100-nanosecond units, plus a fingerprint of digests and names. The program probably compares a file's present date with that stored one to decide "Damaged: Date Unchanged". A date pushed back an hour no longer equals the recorded date, and a copy with new dates no longer matches either. The tests would then exercise some other verdict than the one they mean to check.

I want Damage to capture the file's current write time, write the bytes, and put that exact time back. That is what damage really looks like. I could instead compute a date from the recorded one, but the file's own date already is the recorded one, as long as copies keep it. Before writing, I also assert that this date is earlier than the summary's. That keeps the old promise in the comment and catches a setup where the summary is not newer. One risk is that the run writes the summary within the same clock tick as the files. The assertion would report that plainly instead of letting the test pass for the wrong reason.

For copies I add a small helper that behaves like `cp -a`. It does the recursive copy, then walks the source and gives every regular file in the destination the source's write time. The summary is a regular file, so its date is carried over too. That matters because Damage compares against the copy's summary. Directory dates are not carried. Nothing here checks them, but that gap should stay in mind. Every place that copies a recorded tree has to switch over: RecordAndCopy and both copies in the relative-path test, including the one made from a summary produced by md5sum.

The tests should pin down that a damaged file whose date equals the recorded one is reported as damaged with the date unchanged, in both the copied-backup and relative-path setups. The counts must stay as they are, such as "1 problem (1 damaged)" and "2 problems (1 damaged)" once a file is also removed.